The window subsystem records failures through its own private last-error helper. The rest of the platform has a kernel-level last-error facility. A caller of GetWindowRect, SetTimer, PostMessageA or CreateWindowExA should be able to read the failure code through the same mechanism as any other API call. Right now there may be two separate error slots that can disagree. Window functions should report their errors through the shared kernel last-error so behaviour is consistent across the platform.

Today every window entry point, including GetWindowRect, GetClientRect, the timer, message and window-long calls, and CreateWindowExA, along with the internal helper WindowToChange, reports failure by calling SetError from "window/last_error.h". That is a window-local helper. If the kernel keeps its own per-thread last error, a program that checks the error code after a failed window call may read a stale or unrelated value. I want one source of truth, so each of these files should include "kernel/kernel.h" and call SetLastError. The kernel's function probably lives in namespace platform, so I add a using-directive for platform next to the existing one for platform::window. Qualifying every call would also work but is noisier. I also need to check that no SetLastError name inside platform::window makes the call ambiguous.

The error codes themselves stay exactly the same: ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_INVALID_INDEX and the rest, plus CreateWindowExA forwarding inserted.Error(). Only where they are stored changes. Every file that still includes the old header needs the same switch. After that the header and its implementation can probably go, once nothing else depends on them. A test should call a window function with a bogus HWND and check that the kernel's GetLastError returns ERROR_INVALID_WINDOW_HANDLE. It should also check that a desktop-targeted SetWindowLongPtrA yields ERROR_ACCESS_DENIED.